The flight scene has no ground. The plane flies over empty sky and can pass through where the land should be, with nothing stopping it. Add visible terrain, and make the plane react when it hits that terrain, so that low flying has consequences.

Right now renderFrame clears the buffers and calls updateFlight. It draws either the panoramic skybox or the single sky, then the HUD, then the cockpit overlay, and swaps. Nothing draws ground, and nothing checks the plane's position against anything. At init I plan to build a terrain display list after the textures load, so it keeps the right texture names. When gs.collisionEnabled is set, init will also load a collision field. The frame then only needs to call the list, between drawHud and drawCockpitOverlay, inside a push/pop so it leaves the matrix state of the overlay alone.

The collision test belongs before updateFlight rather than after it. A hit turns the speed round, and that change has to reach this frame's integration, not the next one. I still need to check that testCollision respects gs.collisionEnabled when the field was never loaded. A test should pin down that a frame which hits the terrain reverses speed before the flight update runs.